When converting an appliance, a disk inside it can be a descriptor that names an extent file somewhere else on the host. With --allow-outside-folder that file gets read as if it belonged to the appliance. Conversion of such a disk should be refused whether or not the flag is given, and the user should be told that the flag does nothing for appliances.

RunAppliance passes the caller's Job unchanged to RunDisk for each planned disk. If the user passed --allow-outside-folder, job.outside_folder is set, and each disk's extents and parents may then resolve outside the private folder the disk is copied into. For an appliance that is wrong, because every extent and parent has to be one of the appliance's own members. My plan is to make a copy of the job, disk_job, with outside_folder set to false, and pass that copy to RunDisk. Rejecting the flag as a usage error would also work, but then any script that already passes it would break. Printing a note on stderr and carrying on with the folder check enforced is gentler, and the disk is still refused through the normal outside-folder error.

The test builds an appliance holding a monolithicFlat descriptor whose FLAT extent is an absolute path to a host file. With the flag given, it expects exit code 1, the "has no effect inside an appliance" note, and the host-file name in the error. It also checks that no outside.dd is written. The note prints even with --json, and I still need to check whether that is acceptable.